The benchmark file measures the amount-to-capitals conversion and the leading-number reading, but nothing measures reading capitals back into an amount, and nothing measures writing the capitals of an amount already held in fen. Both paths are being made faster, so both need a throughput figure on the same random amounts as the existing cases. That way a slowdown can be seen.

The file draws from randomAmounts(4096) and runs fixed loops that index with i++ & 4095. BM_daxie turns those amounts into capitals. The reader in amount_reading is being reworked so each character is classified once through a small hashed table. The fen-based writer is being reworked to build its letter string in one walk, without repeated rewriting passes, and to fill a fixed buffer without allocating. Neither path has a benchmark, so I can't put a number on either rework.

I'm adding two cases in the same style as the others. For the reader, I precompute 4096 capital strings with core::daxie and time core::readAmountCapitals on them. The comment states that the well-formedness check is part of what's measured, since the reader compares its input against what the writer produces. For the fen writer, I precompute Fen values with core::toFen(core::readLeadingDecimal(a)) and time core::daxie on the Fen. Conversion stays outside the timed loop so only the writer is counted. Both dereference optionals on the assumption that the random amounts always convert; I'm inferring that from BM_daxie doing the same, so it probably holds but is worth checking. The file now needs the amount_reading header. These cases measure throughput only; checking correctness is left to the tests.